When a pen press is held still long enough to count as a tap, or when the system cancels it, the stroke that stayed a single point is still saved as a dot on the page. A tap or cancelled press should leave no mark. A quick press-and-release should still leave a dot.

Right now endGesture calls endCanvasGesture first, before working out whether the release counts as a tap. For a stroke, endCanvasGesture always calls drawing_.endStroke, so a one-point stroke becomes a saved dot even when the same release is then treated as a held tap, or the press was cancelled. The cause is ordering: the tap test (`still`, from `held`, `d2 < 25` and selectionBox.shown) is computed after the stroke is already committed.

I will compute `still` first, then pass endCanvasGesture a flag that is true only when the release is neither still nor cancelled. A stroke with two or more points is always kept. A one-point stroke is kept only under that flag; otherwise I call drawing_.withdrawStroke so nothing is saved or indexed. I still need to check that withdrawStroke discards the stroke cleanly. The return value stays `drew`, so the tap logic is unchanged. Tests should cover three cases: a quick single-point release leaves a dot, while a held still press and a cancelled press leave none.